The Spanish spell checker offers no suggestion at all for some misspellings that are more than a small edit away from the right word. For "escrivi", for example, it should offer "escribir", and today the suggestion list comes back empty. We turned off the slow whole-dictionary comparison because it took up to 700 ms a word, which is too slow for a context menu. We still want those harder words covered when nothing else turns up, while keeping common suggestions, and ordinary spell checking, as fast as they are now.

Right now `loadSpanish` reads the .aff and .dic files and appends "MAXNGRAMSUGS 0" to the affix text, so nuspell never runs its n-gram pass. It loads a single `nuspell::Dictionary` into `NuspellDictionary` and caches it per affix path behind a mutex and a map of weak pointers. `knows` and `suggest` both use that one dictionary. Suggestions therefore come only from small edits: accents, ñ, b/v, a letter more or less, two words run together. A word like "escrivi" has no dictionary word within one such edit, so `suggest` returns nothing. Only the n-gram comparison against the whole dictionary would find "escribir".

I don't want to remove the MAXNGRAMSUGS override, because every suggestion request would then pay the full cost. nuspell takes that setting at load time from the affix text, so as far as I can tell I can't switch it per call. My plan is to keep two loaded dictionaries. The quick one does spelling and first-pass suggestions. A full one is loaded without the override and consulted only when the quick pass comes back empty. Loading the full copy eagerly would double memory and startup time for something most sessions never need. So I load it lazily with `std::call_once` on a mutable `once_flag` and `unique_ptr`. That fits a `const` `suggest` method, and it stays correct if suggestions are ever requested from more than one thread. The menu probably shows "Buscando sugerencias…" while this runs. That is acceptable because the slow path only happens on misses.

To avoid duplicating file handling, I'm pulling the reading and loading into a helper that takes the affix path and a `quick` flag. It opens both files, builds the streams, appends the override only when quick is set, and returns null on any open failure or exception from `load_aff_dic`. The constructor of `NuspellDictionary` then takes the affix path plus the already-loaded quick dictionary. `loadSpanish` returns null, as before, if the quick load fails. The string-vector-to-QStringList conversion also moves into a small helper, and its result still goes through `rankSuggestions` with the same `most` limit.

There are a few edge cases. The full load can fail later, for example if the file has disappeared by then. In that case `full()` returns null and I just keep the empty result rather than throwing. `call_once` does not retry after a successful call that stored null, and that is fine. If `full_->suggest` throws, the existing catch returns an empty list, as it does for the quick path. `knows` keeps its behaviour of treating words the library rejects as known. It only ever touches the quick dictionary, so plain spell checking never triggers the big load. The memory cost of the second copy is paid only after the first miss and lasts as long as the shared dictionary lives in the cache.

Callers can probably stay as they are, since the `Dictionary` interface is unchanged. I should still check whether anything assumed `suggest` is always cheap, such as code calling it on the UI thread for every word.

For the test, I'll extend the suggestion test with "escrivi" and assert the result is exactly "escribir" at a limit of 6. That pins down both that the fallback runs and that ranking leaves a single clean answer. The existing "mercadoo" check stays, confirming the quick path still finds "mercado" within the limit.